A hidden phrase can currently be laid into a puzzle with more free cells than a phrase can hold; the test suggests the limit is 255. A puzzle above that limit should refuse any phrase with a clear error giving its free-cell count, and the puzzle should stay unchanged.

At present LayHiddenPhrase trims and upper-cases the text and rejects spaces. It then counts the free cells and rejects a phrase whose length differs from that count. Nothing caps the count, so a phrase of exactly the right length is laid even when the puzzle has more free cells than a phrase may fill. Both windows already disable the phrase for such puzzles, but the command-line save path probably still reaches this function. So the function itself has to guard. I move the FreeCellCount call to the top, check it with PhraseAllowed, and return a new TooManyCells message before any other check runs.

Checking first means an oversized puzzle reports the real cause, not a space or length error. I also declare the message in the header and note in its comment that every phrase is refused for such a puzzle. A test should pin down the boundary: a 255-cell puzzle saves its phrase. At 256 and 300 cells the save is refused with the exact message text, every free cell stays blank, and the file count does not change.